Some test sources no longer match the project's automatic formatter style. The case table in the view-variant test, a long stream expression in a test helper that writes a square renderer file, and the trailing comments on the light setup calls are all laid out differently from what the formatter produces. The files should be brought into line with the formatter so that format checks stay clean, without changing any test behaviour.

Today the `cases` array in the `PicksTheSubFrameNearestTheAngle` test lists one `Case` per line, with its trailing comments lined up beside it. The formatter probably lays this braced list out in columns instead, putting two entries on some rows, so its output differs from the file. The same kind of drift shows up elsewhere. The `out <<` chains in `WriteSquareRenderer` run past the column limit. The comments after the `SetLight` calls sit one column off from where the formatter aligns them. I will take the formatter's output as it is rather than adjust it by hand or turn formatting off around the table. Hand layouts drift again the next time someone formats the file.

The table needs care. Once entries share a row, the comment "a quarter turn less than the camera" ends up on the same row as the `{1.0f, 1.0f, 8, 0}` case, so its link to the case it describes gets looser. That is acceptable. What matters is that the same nine cases remain, in the same order, with the same values, ending with the `-1e30f` case. No logic changes, so the existing tests should pass unchanged, and the formatter's check should report nothing for these files.